The same case-insensitive "find a setting by name" and "replace it or append it" logic is copied into the module settings table, the settings overlay and the built-in defaults. I want one shared behaviour, so every settings list keeps each name once and matches names the same way.

Today ModuleSettingsTable::Find walks m_properties and returns the first record whose name matches under SameName. Set walks the list too: it overwrites a match in place and returns, and otherwise it grows capacity by TableGrowth when the list is full before calling push_back. SettingsOverlay::FindSetting and SetSetting repeat this loop over m_overlay, and BuiltInDefault repeats it over BuiltInDefaults(). I plan to declare two helpers next to SameName in the shared header: one returns a pointer to the matching record or null, and one replaces or appends. Each caller then uses them.

The table's growth policy stays in Set. It should reserve only when an append will happen, which means when the list is full and the name is absent. A replace must not trigger growth. This costs one extra lookup while the lock is held, which is cheap for lists this small and keeps the helpers free of any growth policy. The helper takes a vector, so I plan to make the defaults an internal vector accessor. That removes the public BuiltInDefaults span function, and any remaining callers of it need a look.

Tests should check three things. First, setting a name that differs only in letter case replaces the stored record and does not add a duplicate, in both the table and the overlay. Second, a replace on a full table leaves its capacity unchanged. Third, default lookup still ignores case.